When a saved plug-in state is restored and a stored parameter value is not a usable number, the bad value can reach the plug-in. That covers "nan", "inf", "-infinity", overflowing text like "1e999", or plain words. Finite values outside a parameter's range can slip through in the same way. A damaged or hand-edited state should still load without an error. An unusable value should leave that parameter at its default, and a finite value should be clamped into the parameter's range.

Restoring a state reads each parameter's value back from the text stored under the "NRV_PluginState" key and applies it. I need to check how that text becomes a float. If it goes through a strtod-style parse, "nan", "inf" and "-infinity" all come back as valid results. "1e999" overflows to infinity, and a word like "loud" may become 0 or be half-read. None of these is a value the product should see. The fix belongs at the point where one stored value is turned into a parameter value. There, a parse failure or a non-finite result should skip that parameter and leave its default in place. Any finite result should be clamped to the parameter's minimum and maximum. I prefer this per-value handling to refusing the whole state, because one bad entry should not throw away the others. RestoreState should still report kStatusNoError.

The test saves a state with "Gain 1 (M)" set to 7.25 and finds ">7.25<" in the stored text. It then swaps in each bad or edge value, restores into a fresh host and checks the result. The cases are "nan", "-nan", "inf", "-infinity", "loud" and "1e999", which should all leave the default of 0. "1e30" should clamp to 40, "-55" should clamp to -40, and "3.5" should pass through unchanged. This pins down both the rejection rule and the range clamp.